The viewer's class comment covers its menus, the edit box and closing, but says nothing about how it behaves as an editor. It should describe the title (file name plus an unsaved-changes mark), Save reusing the current file, the find bar and zoom. Separately, the View menu's object name should become "mnuZoom", matching what tests look up.

The header comment for `RtfViewer` lists the menu commands by object name ("Exit" is `mnuClose`) and says the document lives in `Box1` as RTF. It also covers the single viewer and the Save / Discard / Cancel prompt on close. Everything the viewer now does as an ordinary editor is missing: the title shows the file's name and a mark while there are unsaved changes, and Save offers that file again. It also has find (Ctrl+F, F3, Shift+F3) and zoom (Ctrl++, Ctrl+-, Ctrl+0, Ctrl with the wheel). I'll add a short paragraph before the close rules, since those rules depend on the unsaved state the title reflects.

Zoom should be described as only changing how the document is shown. I still need to confirm against the zoom handlers that zooming leaves the modified state alone, so it never triggers the save prompt.

In the constructor, the View menu is created with object name "mnuView". I'll rename it to "mnuZoom" so the name says what the menu holds, in line with the other `mnu…` names. The visible "&View" text stays as it is. `TestRtfViewer::windowLayout` compares the menu listing by object name, so its expected entry changes to "mnuZoom" while the three zoom actions and their shortcuts stay the same.